The password step's interface is written in PascalCase: the result fields GoOn and ModifyRights, the asker's AskPassword, AskWhetherToEnterModifyPassword and Tell, and the free function RunPasswordStep. Other code touched alongside it is moving to camelCase for functions, methods and fields. This header should follow that convention so callers, tests and the fuzz target read consistently across the project.

This header declares PasswordStepResult with two bool members, GoOn and ModifyRights. It declares the abstract PasswordAsker with AskPassword, AskWhetherToEnterModifyPassword and Tell, and the free function RunPasswordStep, which takes the stored open and modify passwords and an asker. Elsewhere the code around it is being renamed: SurveyDocument with camelCase fields such as canModify, and helpers such as readFilePasswords, resetDocument and encipherLine. This header is the odd one out. I am renaming only the identifiers. Signatures, parameter names, defaults and the documented behaviour stay as they are. The comment that mentions CanModify becomes canModify so it matches the document field. I leave the kModifyPasswordQuestion and kWrongPassword... constants alone because they keep the k-prefix style.

Because these are pure virtuals, every override has to be renamed at the same time. A missed one would leave the class abstract, and its override specifier would then mark a function that overrides nothing, so the build would fail. That means the ScriptedAsker in the unit tests, the FixedAsker in the fuzzer, and probably a GUI asker that still needs a look. The same goes for every caller of RunPasswordStep and every reader of the result fields. Behaviour does not change, so the existing parameterised cases should pass unchanged once renamed. They cover the asker log sequence, goOn and modifyRights for each password combination, including the GB18030 password.